The comment explaining why `UprightTileLayer::picture` pads its row stride to an odd number of cache lines gives a vague, partly wrong reason ("a power of two"). It should state the real cause plainly, so nobody later "simplifies" the stride and brings back cache-set conflicts when reading turned copies.

The stride is `(width / 16 | 1) * 64` bytes. With ARGB32, 16 pixels fill one 64-byte cache line, so `width / 16` is the row length in cache lines, and the `| 1` forces it to be odd. The current comment says rows "a power of two of lines apart" would compete for the same sets. That is not quite the risk here. Widths made of whole 256-pixel tiles give rows a multiple of 16 lines apart, and that is true for any tile count, not only a power of two. A turned copy walks down a column, touching many rows in a row, so those addresses would map into only a few sets.

I am rewording the comment to name the actual cause, whole 256-pixel tiles giving a multiple of 16 lines, and leaving the stride formula alone, because it already handles this case. Behaviour does not change, so no code elsewhere needs updating and a test has nothing new to pin down.